The address form tests press buttons by calling `tap()` on them directly. That fires the action even when a real person could not touch the button, for example when it is hidden, covered or not taking touches. A test can then pass for something a user cannot do. The presses in these tests should only count when the button can actually be reached on screen, and the test should fail when it cannot.

In this test file, `tapAlertButton` finds the shown view with the given title, casts it to `ui::Button` and calls `button->tap()`. The "default" case casts the view tagged `setDefaultButtonTag` in `form.bottomBar()` and taps it the same way. Neither call checks whether the button is on screen, enabled or covered by another view, so a regression in layout or interaction state would go unnoticed. I'm moving these presses onto the shared helper `testing_support::tap` from `tests/support/ScreenTaps.h`. It returns whether the touch landed, and I wrap it in `EXPECT_TRUE` so a blocked press shows up as a failure, not a silent no-op.

I use EXPECT_TRUE rather than ASSERT_TRUE, though both presses sit inside void lambdas, the second one stored in the cases table. ASSERT needs a void return, which these lambdas have, and EXPECT lets the later checks on the posted path and code still report. The same swap runs through the other test suites. One of them has to wait out the sign-in tip before its buttons can be reached, because the tip takes the touches while it shows. In this file the existing cases should still post their codes once the taps go through the real hit path.